The code's formatting has drifted from the style the project wants, and each file looks different. Some files use one-line function bodies, and single-statement `if` and `for` bodies sit on the same line as the condition. Access specifiers are flush with the class keyword, and lines run long. I want the whole code base, sources and tests alike, reformatted to one consistent style. Behaviour must not change. Reviews should only show real logic changes, not whitespace noise, and new code should have a clear style to follow.

This file bridges the API layer to the hub. `AnyBox`, `AnyAppLink`, `AnyPhoneLink` and `MissedCalls` are written as one-line bodies. `RunCommand` and the lambda in `RequestDial` put their early return, or the refusal assignment, on the same line as the `if`. `RequestSms` has one call line that is too long for the column limit. Other files share the same habits: one-line `case` labels, `public:` and `protected:` flush left, and long constructor calls in the test fixtures. The cause is simply that there is no single style being applied.

I am treating this as a mechanical pass with one formatter configuration across the project. Hand-editing a few spots would leave the inconsistency in place. The rules the other files follow are that function bodies defined outside a class are not kept on one line and controlled statements always go on their own line. Access specifiers get a two-space indent, trailing comments are realigned, and long calls wrap at the column limit. Under these rules, the `send` call in `RequestSms` breaks after the opening parenthesis, with the lambda on the next line. Nothing semantic may move. `kEnded` stays the value returned when `Loop().send` fails. `RequestHangUp` still sends command 18. The lambdas still capture by reference. Unbraced `if` bodies split across two lines bind exactly as before, because each is a single statement.

The other changed files need the same pass: the device header, the hub command code and the test fixtures. The existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down. The build and current test suite are the check that nothing changed.